After suspending Velmora with Ctrl-Z and bringing it back with fg, the terminal is not reliably put back into Velmora's mode, and no redraw is requested, so the screen stays in the shell's settings. Resuming in the foreground after any stop, including SIGSTOP, should restore the mode and request a redraw, and a background resume should leave the terminal alone. An inherited ignored SIGCONT should also stay ignored.

Right now `gestore` splits on the signal. For SIGCONT it calls `mettimodo` and sets `ripreso` when `conmodo` is on and `inprimopiano()` holds. For everything else it calls `ripristina`, re-raises through `azionepredefinita`, and then `installa` again. A SIGTSTP stop resumes inside that same call, but that path never takes the mode back. It relies on a separate SIGCONT handler run, which probably can come before or during the stop handler rather than after it. If that happens, `ripristina` has left the terminal in its saved state and nothing switches it back.

I'll move the foreground check, `mettimodo` and `ripreso` into a small function. `gestore` will call it on every path that returns: right after a stop resumes, and on a bare SIGCONT, such as one following SIGSTOP. Calling it twice for one resume is harmless, because it only re-applies the mode and sets a flag. The background case stays guarded by `inprimopiano()`. For the ending signals, `azionepredefinita` raises with the default action, so those probably never reach the call. Separately, `avviapiattaforma` installs the SIGCONT handler unconditionally, which overrides an inherited ignore. It should use `gestiscisenonignorato` like the other signals. A test should stop the process in the foreground, continue it, and check the terminal mode and the redraw flag, then repeat with SIGSTOP and with a background continue.